The unit-suffix switch in ParseByteSize packs several case labels and their statements onto single lines, which breaks the project's usual one-statement-per-line formatting. Reformat it to match the house style so it reads and diffs cleanly, with no change in behaviour.

ParseByteSize reads the leading digits and then looks at the next character. It maps B/b to a shift of 0, K/k to 10, M/m to 20, G/g to 30, T/t to 40 and P/p to 50, and any other character returns false. After that, a guard checks that value is no greater than kLimit shifted right by shift. The logic is fine. The problem is that each suffix crams both case labels, the assignment and the break onto one line. That probably goes against the formatter settings the rest of the file follows, and it makes a later edit to one suffix harder to spot in review.

I am only giving each label and statement its own line. I am not changing the logic or swapping the switch for a lookup table, because this is a formatting cleanup and the switch is already clear. The accepted suffixes, the shifts, the default rejection and the overflow guard all stay exactly the same. Existing parsing tests should keep passing unchanged. If coverage is thin, a test that walks every suffix in both cases plus one unknown letter would pin down that behaviour.